When the current year's directory has to be made from the template and the copy fails, startup does not handle it cleanly. The error does not come up the way the program's other errors do, and a half-copied year directory can be left behind, which a later start would treat as a real year. The program should still start with its main window shown and no database open. It should show exactly one error with the program's title and the error icon, and leave no year directory behind.

Today `DataBaseCreate` copies Orig directly into the year directory with `CopyDir`. If that throws a `StoreError`, the error probably escapes startup instead of being reported. Any files already copied stay in the year directory, and the next start skips the copy because the directory exists. My plan is to copy into a work directory beside the year and rename it to the year's name only when every file is there. A failure is reported through `message` with an empty caption and `MsgIcon::Error`, and `DataBaseCreate` returns false with the connection closed. I move `closeConnection` ahead of this so a failed attempt never leaves an older connection open. The error text has to name the year's path, not the work directory. Clearing a stale year before copying would also work, but it risks deleting a year another instance just made.

At the application level I need a test that reaches this path through a real start. I build a template in a temporary directory and add one file with a 255-character name, so the copy's work file beside it cannot be created. I point DataBaseDir at that template and write the ini for 2004. The test checks that MainForm is visible and `DataBase1` is closed. It checks that exactly one answer came back, with `ui::applicationTitle()` as caption (the empty caption becomes the title) and the error icon. The text should start with "Cannot create file" followed by the 2004 path, and the 2004 directory must not exist. I also let `start()` take an optional ini path, defaulting to the usual one, for starts against a different ini.